The panel benchmark times a full redraw together with the event processing that polishes and lays out the widgets. Because of this, nobody can tell how much of the cost comes from the panel rebuilding its content and how much from Qt's layout pass. I want a redraw measurement that leaves the event processing out, registered next to the existing ones and reported in milliseconds, so the two costs can be compared.

Today PanelFullRedraw and the bare-label baselines each count the event processing that lays the widgets out in every iteration. That matches what a user waits for, but it hides the split between the panel's redraw and the Qt polish and layout that follow it. To separate them, I want a benchmark that calls world->panel->redraw() in the timed region. It pauses timing around settle(), which drains the events, and then resumes. Settling still has to happen on every iteration, because otherwise pending layout work would pile up across iterations and the next redraw would start from a state a real user never sees. Pausing the timer is simpler than keeping a second widget tree, and it reuses the world fixture.

The redraw-only number is the full number minus the settle cost. PauseTiming and ResumeTiming carry some overhead of their own. That overhead is probably small next to a millisecond-scale redraw, but it can blur the figure slightly. I register the benchmark right after PanelFullRedraw with kMillisecond, so the two sit side by side in the output. I also extend the header comment to say that PanelRedrawOnly excludes polish and layout from the timing. One check is worth making afterwards: the redraw-only result should come out no higher than the full redraw. If it does not, something queued by redraw is being done synchronously rather than in settle.